The drawing functions for the surcharge blocks return an int that is always 0 and that no caller acts on. They also pull in a header that bundles more than they need. The signatures should say what actually happens: the functions draw and return nothing. Callers should not be led to think there is a status worth checking.

Today draw_surcharge_blocks and draw_surcharge_figure_blocks are declared to return int. In the implementation every path ends in return 0. That covers the early exit when the absolute max_surcharge is below kNoSurcharge, the straight-ground branch that forwards straight_blocks' result, and the profile path. A failure to store a page point stops the program inside the mapping functions instead of being reported through the return value. So the int carries nothing, and I'm making both functions void. The sibling drawing helpers for the profile, the condition parts and the wedges get the same treatment alongside.

The header also switches from report_state.h to earth_pressure_report.h, which is where EarthPressureReport should come from now. The return in the straight-ground branch becomes a call followed by a bare return. Callers that assign or test the result must be found and fixed, and the build will flag them. Nothing a test can observe should change. The figures drawn with and without surcharge, on straight and profiled ground, should come out identical.